The picture panel cannot be fully described by a form definition yet. A definition that names the panel's first highlight circle or its main menu does nothing. The same goes for its anchors, size constraints, enabled or visible state, hint settings, popup menu, or click and double-click handlers, because the panel publishes none of these. An aligned panel also gets pulled back to the centre of its window at every paint, which defeats the alignment. The panel should take all of these settings from a definition. Aligned panels should stay where their alignment puts them. Right-clicking the bare panel should open its popup menu.

Today TBoardImage publishes only Align, CenterOnForm, Scale, AutoSize, Center, Stretch and Transparent as Qt properties. It already has accessors for First, Menu, OnClick and OnDblClick, but nothing publishes them, so a loader driving things through the meta-object system cannot set them. The form loader now builds components from a class table and resolves component references by name. To load a real definition, the panel has to publish everything such a definition sets: First, Menu, Anchors, Constraints, Enabled, Visible, ParentShowHint, ShowHint, PopupMenu and the two notify events. For the pointer-typed properties, moc needs the full types, so I add Q_MOC_INCLUDE for TBoardHighlight, TMainMenu and TPopupMenu rather than including those headers from this one.

Anchors and Constraints go through the same free helpers that Align already uses: anchors, setAnchors, constraints and setConstraints. That keeps the layout logic shared instead of copying it into the panel. Enabled and Visible reuse QWidget's setters. Their readers have to report the panel's own setting, though, not the effective one. For Enabled I check WA_ForceDisabled, so a disabled parent does not make the panel read as disabled. Visible is subtler. A child that has not been shown yet has isHidden() true even though it will appear with its parent. So I count the panel as visible unless it is hidden and WA_WState_ExplicitShowHide is set, which means someone hid it on purpose.

ShowHint and ParentShowHint follow the usual pairing. While ParentShowHint is on, ShowHint reads the parent's "ShowHint" property, and an invalid or missing property counts as false. Setting ShowHint stores the value and switches ParentShowHint off. The panel has no hint text of its own, so the pair only carries the setting. I'd rather say that in the header than pretend it drives tooltips.

The popup menu is held in a QPointer, so a deleted menu reads as null. I handle it in contextMenuEvent rather than in mousePressEvent, so it does not interfere with the panel's existing left-press and mouse-event routing. If there is no menu, or a child such as a circle sits under the point, I pass the event to the base class. Otherwise I accept the event and call Popup at the global position. This matches the rule that a click over a circle belongs to the circle.

Centring is the real behaviour bug. paintEvent moves the panel to the centre of its parent whenever m_centerOnForm is on, and it ignores Align. An aligned panel would be dragged away from its docked geometry on every paint and then put back by the layout. The guard gains an Align() == alNone condition. The home position is still recorded before the first centring. I also expand the UpdatePalette comment to say why it always answers false.

Tests should load a definition through FormLoader and check each published property: references to the circle, menu and popup menu resolve; the anchors, constraints, enabled, visible, and hint settings round-trip; and setting ShowHint clears ParentShowHint. They should confirm that an aligned panel keeps its aligned place while an unaligned one is centred. They should also right-click the bare panel and a circle, and check that the popup opens only for the bare panel. The paint counter and flush helper move into shared test helpers, and the equal-value test waits on a paint marker instead of flushing events.